Only the translator limits how large an answer may be. Other web components, including downloads, listings and folder walks, accept any size. MaxResponseSize should be available on every web component, and each class should pick a sensible default. The translator should keep its 16 MiB limit, and an oversized answer should still fail with a clear reason.

Today TKwCustomTranslator owns MaxResponseSize and enforces it itself. FetchAnswer wraps the caller's stream in a bounded stream that throws once a write would pass the limit. A write of exactly the remaining room still goes through. It catches that, rewinds the stream and ends the call failed with its own message. This works only for the translator. The wrapper sees bytes only as they are written, so it cannot leave a partly written target untouched. I will move the property, with its clamp of negatives to 0 and 0 meaning no bound, into TKwCustomWebComponent with a default of 0. The updater then stays unbounded. The translator's constructor sets the base class's content default, which stays at 16 MiB.

FetchAnswer then hands the stream straight to ReadHTTPGetResponse and relies on the transfer layer to stop, with the reason kept there. I still need to check that path enforces the limit for HTTP reads. The translator's public DefaultMaxResponseSize constant goes away, so any users of it need a look. Tests should check three things. The translator defaults to 16 MiB. An answer over the limit fails with a reason naming MaxResponseSize, and one at the limit passes. A component left at 0 reads anything.